The photo import code and its neighbours no longer match the project's formatting rules. Some lines run past the column limit: the raw-bytes assignment in the external photo constructor, the Photo_Import_Files signature in both its definition and its declaration, and several conditions and loop headers in the photo commands. Some switch cases sit on one line, and some trailing comments drift out of alignment. The aim is to reformat this code to the house style so that the formatter check passes again and later diffs stay readable. Behaviour must not change.

In this file, Photo_Import_Message puts each case and its return on one line, so the switch is compact but does not follow the layout the formatter wants. In Photo_New_External2, the assignment that reads the original file only when embed is set, codec is nonzero and the kind is SOURCE_EXTFILE is one long line. The Photo_Import_Files definition is also long, and so is its matching declaration in the header. Neighbouring files have the same two problems: switches with cases on one line, such as the corner cases in Photo_Resize_Begin, and long conditions or for-loop headers, such as the Obj_Enum loops in the toggle and rotate commands. Several struct member comments are also out of alignment.

The cause is simply that these lines do not satisfy the formatter's column limit, its case-label style and its comment alignment. I prefer to run the project's formatter configuration and keep exactly what it produces. I could hand-wrap only the worst lines, but then the next formatter run would produce a diff again. The same goes for rewriting the switches as tables or ternaries: that would change structure and invite review of logic, which is not what this work is about. Breaking each case onto its own line keeps the statements word for word, including the comma-joined assignments in the resize cases.

Nothing semantic should move. Every condition, operand order and return value stays identical, and the declaration and definition of Photo_Import_Files keep the same parameter list. A test here only needs to show that the build and the existing photo tests still pass, and that the formatter check reports these files as clean.